The tool helper that mounts an edition's disc keeps its own directory scan of game/ for .bin images and a private list of deployment files. This duplicates the game's own disc search and can drift from it. Tools should locate disc images, and treat the deployment's files as inputs, exactly as the game does.

Right now the game's disc search keeps its folder patterns in a local static array inside SearchDiscs. The per-folder listing, which opens the folder, keeps the .bin names, sorts them and builds the paths, lives inside ScanDiscFolder together with probing and slot filling. The tool header repeats all of this. It opens game/ with opendir, matches ".bin" by hand, sorts, and its NoteDeploymentFiles registers kestrune.ini and the hdpacks manifests as inputs. So the tools have a second idea of what counts as a disc image and what counts as an input. I'll split the listing out of ScanDiscFolder as DiscImagesIn. It returns the sorted paths, and an empty list when the folder can't be opened. ScanDiscFolder keeps probing and filling slots over that list.

The folder patterns move into the header as kDiscFolderPatterns so that SearchDiscs and the tools share one list. That header now needs <string> and <vector>. In the tool header, LoadDeployedData calls PC_NoteDeploymentInputs. That means every loader gets the input set, not only MountDeployedDisc, and the local dirent/algorithm code goes away. Path truncation still skips the entry, as before. A test should check two things. DiscImagesIn must return only .bin paths, in sorted order, joined as folder/name, and nothing for a folder that is missing. Slot filling must still keep the first image for each serial.